The JSON readers bound the length of single strings, numbers and runs of white space, but the lexer's buffers and error texts still grow without limit. It keeps everything from one value up to the next, so a long stretch of brackets and commas with no value between them (for example `[],[],[],…`) builds up in full. At the same time, a long run of white space is refused outright, even though such text is valid. Any amount of white space should read. A long stretch with no value should fail early with a clear message. What the lexer holds and quotes should stay bounded.

Today `InputState` looks up the extent of each string, number or run of white space before the lexer reads it. Anything longer than `kMaxJsonTokenBytes` ends the read with `overlong` set, and the error names the kind ("white space" included). That bounds each token on its own. The lexer's buffer, though, holds more than one token. It gathers everything from the start of one string, number or literal to the start of the next: the token, then the punctuation and white space after it. It also quotes all of that in its error texts, several copies at once. Punctuation is never looked up, since `startRun` gives it a one-byte run. Several short white space runs between brackets add up too. So `[],[],[],…` grows that buffer with no bound.

The bound needs to follow the quantity the lexer actually keeps: bytes handed over since the last value began. I will keep a counter, `sinceValue`, and increment it for every byte the reader hands over. `startRun` resets it to zero when the byte is a quote, a number byte, or `t`, `f` or `n`. Past `kMaxJsonLexerBytes` (8 MiB, declared in the header) the read stops. It sets `overlong` to "json: more than N bytes without a string, number, true, false or null". Because the counter also covers the token, I will halve `kMaxJsonTokenBytes` to 4 MiB. That probably leaves a maximal string enough room for the punctuation after it.

White space is where this bound would bite wrongly. Counting it in full would refuse valid pretty-printed text, and so would the old per-run refusal. I will let a run of any length through instead. A run longer than `kLongSpace` (64 KiB) is shown to the lexer as its first byte only. `startRun` sets `skipRun`, and after handing over that byte the reader jumps `consumed` to `runEnd`. The lexer then keeps one byte, counts one byte toward `sinceValue`, and reports lines and columns as if the run were a single character. The header comment says so. The limit is strict: a run of exactly 65536 bytes is still handed over whole.

The skip breaks one assumption. `negativeZero` finds the end of the literal as `consumed - 1`, but `consumed` can now jump past the byte actually handed over. I will record `last`, the index of the last byte handed over, and use that instead. A number can be followed directly by long white space, so this case really arises. The comments on `InputState` and in the header need rewriting to describe both limits and the white space rule.

Halving the token limit affects callers that relied on 8 MiB strings. One test that checks a result body carrying a log excerpt should parse it with the library's own reader instead. The wire test for bounded building should split its texts five ways instead of three so each stays under the new limit. Other places that build large strings for these readers probably need a look too.

The tests should pin down several cases. White space twice `kMaxJsonLexerBytes` long reads fine. After 100000 spaces an error reports column 3 and quotes '[ x'. After exactly 65536 spaces the column is 65538 and the run is quoted whole. A `[],` chain past the limit gets the new message. Only the unterminated-string cases should reach end of input, so that expectation now keys on "missing closing quote" rather than on "parse error".